When someone pastes more text into the open prompt than it accepts, the part beyond the prompt's end must not be read as keys. The prompt closes on its own at its 256th character. Any "]" after that would skip to the next track, and a "Q" would quit the core. A paste should only ever send the load of its start, and the client must keep running. Nothing checks this today.

The injection tests already feed hostile text through everything the client displays, but none of them covers pasted input. Pressing "o" opens a prompt whose message reads "open:". That prompt ends by itself at its 256th character, so whatever bytes come next reach the normal key handling. The load line has a limited buffer: after the "LOAD2 " prefix it holds only the first 248 characters of the text. The test therefore has to expect that truncated line and not all 256 characters.

I'll add a test to this file. It connects, types "o" and waits for "open:", then builds 256 letters cycling through a to z. It notes where the peer's received data currently ends and types the letters followed by "]]]Q" in a single write, as a paste would arrive. After waiting for the load command, it syncs with type_and_sync(""), which probably appends "VOL+" as a marker. It then asserts that the peer received exactly the load line plus "VOL+", with no Next and no Quit, and that the client has not exited. I'll also extend the file's header comment to say that pasted text may not become core commands.